Apertium lists adjectives of nationality and religion in lower case, for example "jewish<adj>" giving "judío". Today such an entry keeps its lower-case English word unless FreeDict pairs the capitalised word with that same Spanish word. As a result "jewish" stays lower case even though FreeDict eng-spa writes it only as "Jewish". The English word should be capitalised whenever FreeDict eng-spa has it as a headword only in capitalised form and never in lower case. A name FreeDict has no row for, such as "barcelona<adj>" giving "azulgrana", should stay as it is.

Today englishWord only capitalises a lower-case Apertium adjective when m_sources records the pair (capitalised, spanish) as coming from FreedictForward or FreedictBackward. That rule guards "polish" (to make shine) against picking up "polaco". It also means a demonym whose capitalised form FreeDict happens to pair with other Spanish words stays lower case. "jewish" → "judío" is an example: FreeDict has a "Jewish" row but not that exact pair. The evidence I need is that FreeDict eng-spa writes the word capitalised as a headword and never writes the lower-case form.

I'll add a second check after the existing pair test. The constructor will collect two sets. m_freedictHeadwords holds the English headwords of eng-spa. m_freedictEnglish holds every English word from both dictionaries, meaning the eng-spa headwords plus each English translation in spa-eng. englishWord then returns the capitalised form when m_freedictHeadwords contains it and m_freedictEnglish does not contain the lower-case lemma. I only accept the capitalised form as an eng-spa headword, because that is where FreeDict states how it spells the word. But I check the lower-case form across both dictionaries, since any lower-case occurrence means a common word exists and I shouldn't override it. This keeps "polish": "polish" appears in lower case in FreeDict, so the new branch doesn't fire. "barcelona" has no FreeDict row at all and stays unchanged. The existing pair test runs first, so cases it already handles are unaffected. The early return for non-adjectives, empty lemmas and lemmas not starting lower case still guards everything.

Tests should cover four cases. "jewish<adj>" → "judío" yields "Jewish" when FreeDict eng-spa has only "Jewish". "polish<adj>" → "polaco" stays "polish" when FreeDict also lists lower-case "polish" and has no Polish–polaco pair. A name absent from FreeDict, like "barcelona", stays lower case. The lower-case lemma appearing only as a spa-eng translation also blocks capitalisation. I'll also update the comment on englishWord to describe the new rule.